The biquad filter only drops decayed state once per block, and only when callers remember to ask for it. Between those points, a decaying state can sit in the float subnormal range for most of a block at high cut-offs, which costs CPU. The state should never linger there.

Today StereoBiquad::processSample updates z1_ and z2_ in transposed direct form II on double state and does no flushing. Tiny values are dropped only by flushTinyState, which process() calls at the end of a block and which ParametricEq and DistortionEffect also call after their own per-sample loops. My reading is that a decaying state can pass into the float subnormal range within a few dozen samples at high cut-offs. So a once-per-block flush leaves most of the block running on near-subnormal values. It also depends on every caller remembering the call.

I'll flush both state terms inside processSample itself, using flushTiny from dsp/effect_processor.h. That include moves from the source file into the header, and I drop flushTinyState along with its calls in process, ParametricEq and DistortionEffect. Flushing on every update removes the per-caller obligation. Any other callers of flushTinyState probably exist and still need a check. A test should feed an impulse, then silence, and confirm the state reaches exact zero rather than lingering in the subnormal range.